The randomized agreement test picks its "large buffer" case from the reader's own read-chunk constant. That ties the test to a production tuning value. I want the test to choose its own large size, so that a seed always replays the same run whatever the reader uses internally.

In random_run, each batch builds a byte string from words and blanks and draws a conversion per slot. It then picks a chunk size. One time in three it is a small buffer of 2 plus rng() % 40 bytes. Otherwise it is kReadChunk. Then it calls agree(bytes, convs, chunk). The small sizes exist to land word ends on every buffer boundary. The other branch only needs a buffer much larger than a typical batch. Reusing kReadChunk means that if the reader's chunk size is retuned, or the constant moves or becomes private, the test silently changes what it exercises, or stops compiling. A recorded seed would then no longer reproduce the same run.

I will hard-code 4096 and add a short comment saying it stands for the large case. I won't expose a separate test constant, because one literal at its only use is clearer. The number of rng() calls does not change, since the second draw still happens only in the small branch, so existing seeds keep their word and conversion sequences. I still need to check whether anything else in this file uses kReadChunk. The test should keep asserting agreement with the seed and word count in the failure message.